The event play-through test runs only headless, so nobody sees its screens and no screenshots come from it, unlike the other play-throughs. It should also run in a real window, keeping a picture of each screen, and skip when there is no display. A software-drawn window is slow, so waits counted in fixed game-length frames are far too long there. Choosing where to click in the park should also ignore points behind the camera. Each suite has its own copy of the picture-taking steps, and these have drifted apart.

Today `GameSession` gives only `kFrameMs` (20) as the step length. The event test divides its park waits by that step, so a windowed run that draws a few frames a second would need thousands of real frames. The game clamps one step to `kMaxFrameSeconds`. So I expose that clamp in milliseconds as a session constant, and the test can ask `RunUntil` for fewer, longer steps. The park's clock still moves by ticks, and only the characters are held to the clamp, so the outcome should match. A test should pin down that the solver still arrives and ends the event within `kSolveWaitMs` at the longer step.

`InOpenView` now uses `OnScreen`, which only checks that the projected point falls within the screen's width and height. A point behind the camera can probably project into those bounds too, and a click there would miss. I drop `OnScreen` and use `ShowsOnScreen(point, 0)`, which I expect also requires the point to lie in front of the camera. Its behaviour at the screen edges with a zero margin still needs a look, to be sure points on the border count the same as before.

Picture taking is duplicated. The scenario suite checks that the screen is not blank, but the full suite skips that check and does not assert on it. I move the steps into the session: on a live window, draw a frame, require that it shows something, and save it. On a headless device it returns true and keeps nothing. Each suite then makes one expectation on it, tagged with the picture's name. The full play-through thereby gains the blank-screen check, which may fail where it passed before. The event test gets a windowed subclass that writes low options to Options.ini before starting.